Large blocks from the mapped bulk allocator get few huge pages today. Only the whole huge pages of a block's first half are offered, and the kernel may place a mapping anywhere, so a block that starts just below a 2 MiB boundary loses a huge page it should have had. The list queries therefore take many more page faults than needed: one for each 4 KiB of a column's second half and of most of a result's rows. Blocks of 2 MiB or more should get huge pages over all of their whole 2 MiB, and map no more memory than their own pages.

For anything of kMappedBlock or more, MappedAllocator::allocate maps whole_pages(bytes) with a plain mmap. It then advises MADV_HUGEPAGE on whole_huge_pages(bytes / 2) from the block's start. That means nothing under 4 MiB is advised, and above that only the first half is. Two things go wrong. First, the kernel can only back a 2 MiB range with a huge page if that range is aligned to 2 MiB and lies whole inside the advised region. A mapping whose length is not a multiple of 2 MiB can land on any page, so the advised region often starts off a boundary and loses a huge page. An 8 MiB block placed 4 KiB below a boundary has room for three, not four. Second, the first-half rule was built for a vector grown by doubling, which has written only that half when it moves in. But a call writes its blocks anew each time, soon and nearly whole. A vector made at its size fills all of it, and a doubling vector fills its second half up to its end shortly after.

The fix is to place any block of at least one huge page on a 2 MiB boundary and to advise all of its whole huge pages. I prefer over-mapping to MAP_HUGETLB or anything needing reserved pages. I map `length` plus a slack of kHugePage minus one page, find the first boundary at or after the returned address, and unmap what lies before it and what lies past start plus length. The slack is 2 MiB minus a page because mmap returns page-aligned addresses, so a boundary is never more than that far away. When the mapping already starts on a boundary, the head is empty and the whole slack is trimmed from the tail. When it starts one page past a boundary, the head takes the whole slack and the tail is empty. Both munmap calls are guarded for those cases. After trimming, the block is exactly `length` bytes at its start, so deallocate, which probably unmaps whole_pages of the size from p, keeps working unchanged. That still needs a look.

Edge cases come next. Adding the slack can overflow size_t, so I return MAP_FAILED when n is greater than size_t(-1) minus the slack, and allocate turns that into bad_alloc like any other failure. Blocks under 2 MiB keep the plain mmap and get no advice at all, since they cannot hold a whole huge page. The threshold is `length >= kHugePage` on the page-rounded length, so a request of exactly 2 MiB gets one huge page and 2 MiB minus a page gets none.

The cost is the huge page that holds a doubling vector's end, which may carry up to 2 MiB that nothing writes while the column lives. The reply's twin goes once its rows are made, so that cost is short-lived. I record the trade-off and the figures I compare against in the comment above kMappedBlock. I also note that giving back the tail after a vector's end would lower only the resident size, since the kernel keeps a partly used huge page whole until memory runs short. The comment on huge pages in the mapped namespace changes from "written whole" to "written soon and nearly whole".

The test needs to pin down the new advised ranges. These are none for 2 MiB minus a page, [0, 2 MiB) for 2 MiB and for 4 MiB minus a page, [0, 4 MiB) for 5 MiB plus 100 bytes, [0, 8 MiB) for 8 MiB plus a page, and [0, 12 MiB) for 13 MiB. Lengths that are not multiples of 2 MiB matter most, because those are the ones the kernel places anywhere. It should also check that every advised block starts on a 2 MiB boundary.

It should also check that the process's mapped size grows by exactly whole_pages(bytes), so the slack is really given back. Reading VmSize must not allocate, or the measurement would include its own mappings. So I read /proc/self/status with open and read into a stack buffer rather than through a stream.